The fetch command handles large response bodies poorly. Before printing, it copies the body several times: once as raw bytes, once as text, once converted to a JSON string, and once more into the complete output line. A download of tens or hundreds of megabytes therefore needs several times its own size in memory and can fail outright. The output should stay byte-for-byte identical, including the body file, the JSON fields and the JSON conversion of GBK text. The body should be held once, as the client returned it, and written out without another full-size copy.

Today Fetch declares bodyBytes and bodyText as std::string. For the session client it fills them from page.str() and o.BodyBytes->str(). For the inet and object clients it uses body.str() and ToText(body).str(). Each of these is a full copy. It then builds one string by joining "{\"body\":", JsonValue(bodyText, common), the fields and "}\n", and writes that string with a single fwrite. At its peak the process holds the client's buffer, the two copies, the converted JSON and the joined line all at once. The cause is simply that every step produces a new owning string.

The bytes and the text do not need to be owned here. The client's Text or Bytes can live for the whole function if I hoist page and body out of their branches. bodyBytes and bodyText can then become string_views into them. For the non-session clients, ToText amounts to taking the bytes up to the first zero byte, so a substr up to find('\0') gives the same text without a copy. I need to confirm that this matches ToText exactly. Once ToText is no longer used, the text/TextOps.h include can go. The body-out file write already takes data() and size(), so it works unchanged on a view.

The JSON conversion is the last large allocation. I could change JsonValue itself to stream, but it is shared and returns a string, so I would rather feed it bounded pieces and print each result without its surrounding quotes. Each piece is about 64 KiB; the loop stops at kPiece or one byte past it. This is only correct if JsonValue handles a piece exactly as it would handle that stretch inside the whole string. That means no state carried across, and the output must always start and end with a quote. I need to check that in JsonValue.

The main edge case is a GBK double-byte character split across two pieces. I walk forward from the start of each piece. Any byte from 0x81 to 0xFE that has a following byte takes that byte with it. Trail bytes can fall in the lead range, but because each piece starts where the previous one ended, the walk stays aligned with character boundaries. A lone lead byte at the very end is kept as a single byte, as the whole-string conversion would see it. An empty body skips the loop and prints "". Since the body is now printed on its own before the other fields, "}\n" has to be appended to fields so the closing still follows them.

A test should compare output against the old behaviour for several bodies: one larger than one piece, with a two-byte GBK character placed exactly across the 64 KiB boundary; one containing an embedded zero byte, checking that the JSON stops there while the body file keeps every byte; an empty body; and each client, since the session client takes its text from the page rather than from the bytes.